The sources do not follow one continuation style. Calls and parameter lists that spill onto a second line are indented by a fixed step instead of lining up with the opening parenthesis. This is true in the fake KWin ScreenShot2 test service, the fake portal service and the grabber code. The wanted outcome is that wrapped arguments and parameters line up under the first one after the opening parenthesis, as the project's formatter would produce. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and keeps reformatting noise out of later edits.

The fake ScreenShot2 service's CaptureScreen slot has a signature that breaks right after the opening parenthesis. Its printf arguments, the sendErrorReply messages for "refuse" and "error", the "stride" entry of the results map and the registerObject call in main all wrap with a short fixed indent. The portal fake and the grabber sources (readAll, announcedFrame's error text, the KWinScreenGrabber constructor, createMethodCall) do the same. What is wanted is alignment with the opening parenthesis. The "||" before registerService stays where it is, under the expression it continues, while the "+" in concatenations moves to line up under the expression it continues.

I will do this by rewrapping to the aligned style across every touched file in one pass. Hand-fixing only the worst spots would leave the style mixed. The stride entry's quint32 expression fits on one line once aligned, so the odd break after quint32( goes away. Where an aligned line would run too long, as in the portal's createErrorReply call, I break after the outer call's opening parenthesis instead. The formatter setting that produces this style probably needs a look, so new code keeps it. I have not confirmed that.

Nothing semantic may move: the string literals, the mode comparisons, the 0x7fffffff / sent.height() stride for "wide-stride", the error names and the return codes must stay identical. No new test is needed. The existing tests that drive these fakes through their modes (refuse, error, silent, wide-stride, no-interface and the rest) should pass unchanged. Their output, such as the "include-cursor=… native-resolution=…" line and "ready", must stay byte-for-byte the same.